On high-DPI screens, the copy-progress animation in the transfer window looks blurry. So does the folder icon that marks the row being sent. Both are drawn at a fixed logical pixel size and then upscaled. They should be drawn at the screen's device pixel density so they stay sharp at scale 2 and at normal scale alike.

Right now animationFrame builds a plain 120×36 QPixmap with no device pixel ratio. On a scale-2 screen the Animate label stretches it, so the lines and the sheet come out soft. The row icon in selectRow is a 32×28 crop of frame 0 wrapped in a QIcon, so it has the same single low-resolution source. I'll give animationFrame a dpr parameter: allocate the logical size times dpr, set the pixmap's devicePixelRatio, and keep painting in logical coordinates. The callers pass Animate->devicePixelRatioF(). For the icon, one pixmap isn't enough because the tree may show on any screen. I'll add 1× and 2× versions to the QIcon. The crop rectangle has to be scaled by dpr, and the ratio set again on the copy.

The test runs the window at scale 2. It should check that the label's current pixmap carries the screen's dpr and has the label size times dpr in device pixels. It should also check that the selected row's icon, requested at 32×28 with that dpr, comes back at device size.